A GoStep jump is bounded by the question's first "9999" end marker in the step file. Questions whose later solution branch sits past an earlier end marker therefore cannot be jumped to. Jumps should be bounded by the question's own full step count, the same count the exercise launch uses, so those branches are reachable.

Today StepEngine::jumpTarget compares the target step against lastStep. That reads the step file and scans from the question's first line to its first "9999" record, or to the file's end, and caches the result per question and file. Because the scan stops at the first end marker, a question that puts a solution branch after an earlier end marker rejects jumps into it. The question's real extent is the distance FirstStepTable gives, its first line up to the next question's first line, as the launch fills it. Where the table says nothing, the count comes from the question file's line at characters 5-6.

I'm putting this as pure helpers beside stepLineNumber and stepOfNextCode so they can be tested without files. One helper parses characters 5-6 as a decimal, skipping blanks and stopping at the first other character. The other takes the table distance when firstLine is at least 1 and nextFirstLine is greater than it, and otherwise falls back to the question line. The engine then reads the question file only in the fallback case, and the lastStepIn scan and the cache fields go. The tests should pin these down: the table winning over a parseable line, a next entry of 0 or equal to the first line, a blank in the count, a non-digit stopping the read, a short line giving 0, and firstLine 0 forcing the fallback.